The command-line tool cannot list serial ports. To pick a --port a user has to go to the GUI or poke around /dev. They also have no way to find an adapter's stable name, the /dev/serial/by-id link. We want a way to list each port with its description and stable name. Optionally it should keep running and report adapters as they are plugged in or pulled out. This makes scripting and troubleshooting connections practical.

In this strings header the CLI help lists info, read, write, history, show and diff, each with a single line holding the Polish and the English separated by a slash. Nothing there lists ports. The port listing lives on the GUI side. PortInfo, with its name, description and stableName, is declared in MainWindow.h, and the port-search header includes that window header just to get it. PortWatcher also lives under app. For a CLI command to reuse them, PortInfo moves into the port-search header under link, and PortWatcher moves to link too. In the argument parser, "ports" is added to the command table and a --watch flag sets options.watch. The help text gets a "ports [--watch]" entry, bilingual like the others. It says the listing shows name, description and stable name, and that --watch then prints a "+ PORT" or "- PORT" line for every change until Ctrl+C.

I need two messages. One is for the case where no serial ports are found; with nothing listed the output would otherwise look broken. The other announces that watching has started, with a %1 placeholder for which watching method is in use. That matters now that the watcher falls back to watching the /dev folder when /run/udev/control is absent, as in containers or minimal systems. Tests should check that "ports" and "ports --watch" parse correctly. They should also check the empty-list message and the +/- line format.